Copying a project's invoicing settings to other projects (应用到其他项目) has no test for the case where a row being copied is filed under a charge item that has since been deleted. The form should say so, read the projects and items again and keep P1 shown. The gone item should no longer appear in the grid, and this behaviour should be pinned down like the existing case where the copy's source project is gone.

The invoicing rows in this table already cover a copy whose source project P1 is gone, using `projectRemoved`, `copyToP2` and `projectGone`. Nothing covers a copied row whose charge item disappears, which is the other branch in `Command1_Click`. There, when the gone record is not the project (`gone != 0`), the helper is called with that record; it calls `SayChargeItemChanged` and then `readAgain`. That helper is named `chargeItemGone`, but what it tells the user is that the charge item changed. I rename it to `chargeItemChanged` in the header and at both call sites (`Command1_Click` and `Command4_Click`), so the name matches what it says.

For the test, the standard `invoicingFixture` probably has no P1 row under charge item 2. I build the case with `invoicingCase` using `kItemRemoved`, `kItemAddedAgain`, `copyToP2` and `kItemGone`. I then replace its fixture with one that runs `invoicingFixture` and inserts a P1 row for DH '2' into 税控盘收费项目设置. I do this rather than widening `invoicingCase` with another parameter. The user first sees the copy question, which contains 一旦应用到所选项目. After that the check must hold three things: P1 is still shown, the grid's rows minus the header equal the count of SetupSFXM codes read again, and no row reads "2 停车费". The last point guards against stale rows surviving the reload.